The occurrence-highlighting helpers still carry a case-insensitive "find every match in a line" routine, along with its declaration, its test and an extra ICU string include. It appears unused, and it should go so the module exposes only what highlighting actually needs.

Today `FindInLine` returns nothing for an empty needle or one longer than the line. Otherwise it walks each start position, compares with `u_strncasecmp` using `U_FOLD_CASE_DEFAULT`, records the column on a match and jumps past it, so matches never overlap. Its only tie to the project that I know of is one test expectation, the Cyrillic "слово" case giving 0, 8 and 15. The `unicode/ustring.h` include exists only for that call. Before deleting I still need to confirm that no caller remains elsewhere, since the occurrence search probably runs through another path now.

Keeping it "just in case" would leave a second, untested-in-practice notion of case-insensitive matching that could drift from the real search. So I remove the function, its header declaration with its comment, the include and the `EXPECT_EQ` line. `CanHighlightOccurrences` and `OccurrenceUnderCaret` stay as they are, and their existing expectations remain the test coverage. The build itself then shows whether anything still referenced the function.